The band road tests cover the host's side of a live multiplayer session but never the joiner's. Nothing checks that a joiner opening the game list finds a nearby host, sees it as one row with the host's name and a count, can pick it and land in its lobby with the right player slot, and returns to the list when the host quits. Long host names also need to be cut cleanly so they fit the row. I want this whole path covered end to end, so that regressions in joining, the joiner lobby, or recovery after a host leaves get caught.

The existing band road tests drive the app from the maker splash to the main menu and through the host's screens, using the helpers the fixture gives me: RunUntilActive, StepUntilScreen, Step, Execute, Displayed, PopupCount, Shoot, and the remotes array of simulated peers. The joiner's route is a separate path through MenuMultiplayerLive, MenuMultiplayerLiveGameList and MenuMultiplayerLiveLobby, and it has never been exercised. So the search, the row construction, the connect popup, slot assignment and the disconnect fallback can all break without any test noticing.

I add a new scenario in its own anonymous namespace after the existing one. It follows the same start-up pattern as the other tests. I skip the splash video, mute the sound effects, and make remotes[0] a host through menutest::Host. Then I go to the band menu and on to the game list. The first search should run at once, so forty steps ought to be enough for it to find the host. At that point I pin down one row, a count text reading "(1)", a row showing "Bass", a row command of 251, and a searching text that is still visible. Checking these against the real screen, rather than stubbing the search, is what makes the test worth having. To read the row I need the game list to expose its row count, count text, searching text and scroller. The row class needs an accessor for its top-left text and its command. Some of these accessors probably need adding or making public.

Name truncation belongs here because the rows render host names. Rather than getting a long-named host onto the list, I build a standalone MultiplayerGameListSelection with a long name and initialise it. I then check that the text ends in "..." and fits within the row's name width. That needs the width limit exposed as a constant the test can compare against, presumably 230 pixels according to the comment. The string is long enough that cutting at a word boundary has to happen. I call OnDelete afterwards so the object cleans up like a real row would.

Two edge cases in the list's command handling matter. A command past the last row, 251 + 3, must do nothing, and no popup may appear; otherwise a stale or out-of-range index could start a connection to nothing. The valid command must show the connecting popup right away, and the joiner's lobby should replace it once the host grants a slot.

In the lobby I step further so the roster can sync. Then I assert that the local player id is 1, that slot names read "Bass" and "Lead", and that the count is "(2)". I also check that the select softkey is disabled, because only the host may start the band. The lobby therefore needs accessors for its name texts, its count text and its select softkey. The two screenshots give a cheap check that something was actually drawn.

Finally, I disconnect the host's remote band. The joiner should fall back to the game list, and the scene stack should hold exactly main menu, band menu and game list, with no orphaned lobby or popup left. The band's player count should return to zero. A small History helper turns the stack into its scene ids for that comparison. If the disconnect handling currently pops to the wrong screen or leaves players behind, this is where I will have to fix the navigation code too.